Windows and menus closed while one of their own message boxes, prompts or context menus is still open can be deleted too early. deleteLater() runs as soon as the inner loop spins, so code after exec() touches a dead object. Deletion should wait until every nested loop has ended.

Today FrmRoom::closeEvent, FrmGroup::closeEvent and FrmUser::retire call deleteLater(), and SetAdmin/SetBat delete their menus outright. A slot that opened execModal or menu->exec() is still on the stack. A deferred delete posted from inside that inner loop is handled by that same loop, so after exec() returns the object is gone. The QPointer checks catch some of this, but a menu deleted directly while one of its entries runs is simply destroyed under the caller. I want a counter of active nested loops kept by an RAII guard, and a queue of pending objects. The queue is released with deleteLater() only when the outermost guard unwinds, so deletion lands in the loop below it.

A property flags each queued object as retired. Callers check that flag in place of a bare QPointer null test, so a room left during a prompt stops acting even though it still exists. execModal and the three file choosers take the guard themselves. Bare menu->exec() calls need it added by hand. The queued pointers stay QPointers, so anything destroyed another way is skipped. Tests should check four things: no deletion while a guard lives, deletion after the outermost one ends, retired() true for null and for queued objects, and deleteWhenIdle() a no-op the second time it is called on an object.